The sprite throughput benchmark measures only the engine's raw quad batch against the minimal GL batch, SDL2 and SFML. Every sprite comes from one texture. That leaves two questions unanswered. The first is how the engine's ordinary sprite objects perform, since that is the path games actually use. The second is what happens when draws cannot be merged because the texture changes from one sprite to the next. I want the benchmark to report both cases in the same run, with ratios still taken against the engine's batch, so the cost of the sprite layer and of texture switches can be compared fairly with the peers.

Today main builds a fixed list of renderer factories: the minimal GL batch, the engine, SFML and SDL. Each factory runs through Measure, which builds the sprite list with MakeSprites(count). It warms up with rasterizer discard on and then collects CPU and wall time per frame. The table's last column divides each renderer's CPU ns per sprite by the engine result. Every sprite samples the same 256x256 texture, so every renderer can put the whole frame into one draw. That is the best case. It says nothing about the cost of texture changes or of the engine's higher-level sprite objects.

Two things are needed. The first is a second engine entry that draws through orbSprite objects. It goes in as MakeEngineSpriteRenderer, listed right after MakeEngineRenderer, so it runs in the same pass and prints beside the batch result. Its name, "orbanix orbSprite", contains "orbanix", so it is picked up by the same `only` filter as the batch renderer. The second is a texture-switching mode. I will make it a fourth positional argument: when argv[4] is exactly "switch", sprites alternate between two textures. Positional arguments match the existing N, frames and `only` arguments. The catch is that a switching run needs all three earlier arguments, including `only`. An empty string works there because `find("")` matches every name. The usage comment should explain the mode.

Measure gains a `switching` parameter and passes it to MakeSprites. The shared header decides which sprites use which texture, so every renderer sees the same sequence. MakeTexturePixels gets a variant argument, so the second texture differs only in its blue channel. The engine renderer makes two textures and sets the texture on each quad. The minimal batch flushes and rebinds when the texture changes, so it stays an honest floor. SDL and SFML probably need the same two-texture handling, and I still need to check them. The header line printed with the results should say when the run switched textures, so numbers from the two modes are not mixed up.

There is an existing weakness in the printing. If the engine result is missing, because the engine failed to open or was filtered out by `only`, the ratio column prints 0.00x. That looks like a real and absurdly good ratio. I will print a dash in that case instead, padded to the same width so the columns stay aligned. The engine pointer is set from the first result named exactly "orbanix", and the new sprite renderer's name does not match it exactly. So the sprite variant gets a ratio against the batch and never becomes the baseline.

I am deliberately not making switching a separate renderer or a separate binary. Keeping it a mode of the same sprite list means every renderer, including the floor, pays for the same switches. The ratios stay comparable. The fixed seed still fixes position, colour and cell. In switching mode only the texture index changes, and it alternates by index, so switch mode gives the worst case of one draw per sprite.

There is no automated test here, but I will check a few things by hand. Default runs should give the same per-sprite numbers as before, apart from noise. With "switch", the minimal batch should slow down clearly. Filtering with only=orbanix should list both engine rows. Filtering out the engine should print dashes instead of 0.00x.